quorvel-cli flattens every PNG and Targa result to 8 bits with no alpha, even when the input had 16-bit samples or an alpha channel. Only TIFF output keeps them. It then prints a note that the result keeps 8 bits, and that note only fires for 16-bit PNG inputs. I want PNG and Targa output to keep what the input has by default. I want `--alpha keep|drop` and `--depth 8|16` to override that, and notes that say what each format could not hold. For large folder runs I also want `-u/--update`, which skips any input whose output already exists and is not older than it, the way `cp -u` does.

Today the single-file path saves through `writeOrReport`. For TIFF it calls `writeImage` with default `SaveOptions`. For every other format it hands the display bitmap to `writeImageFile`, and that bitmap is 8 bits without alpha. Before writing, `runOneFile` asks `hasSixteenBitSamples(input)` to decide on the "keeps 8 bits" note. That check reads only a PNG's IHDR, so a 16-bit TIFF or other deep input gets no note. It also says nothing when alpha is lost. The note is a guess about the input rather than a report of what the write actually did.

`writeImage` now handles every format. It uses a pixel source for 16-bit or alpha output in PNG, TIFF and Targa, and falls back to the display bitmap for BMP or plain 8-bit output. It fills a `SaveReport` with `reduced` and `alphaDropped`. So I want the CLI to call it with options taken from the command line, and to print the notes from that report. That is better than keeping the header peek, which is going away along with `pngHasSixteenBitSamples`. I'll put this in a `saveResult` helper, declared where `runFolder` can use it too, so one file and many files word their notes alike. The notes need a readable format name, so I'll add a small `formatLabel` that maps the `OutputFormat` to "BMP", "Targa", "TIFF" or "PNG".

The thumbnail is a display picture, so `writeOrReport` can shrink to writing a bitmap with `writeImageFile`. `runOneFile` passes it `session->thumbnail.bitmap`. The main output works out its format with `outputFormatOf`, which defaults to BMP, before calling `saveResult`.

For parsing, `--alpha` accepts only `keep` or `drop` and sets `args.save.keepAlpha`. `--depth` accepts only `8` or `16` and stores the number in `args.save.depth`. Anything else gets a usage error that quotes the bad value. Leaving `depth` unset keeps the input's own depth. `--update`/`-u` sets `args.update`. It only makes sense with `--out-dir`, so combining it with a plain INPUT OUTPUT run is a usage error. The skipping itself belongs in the folder runner, and that still needs a look: compare modification times, and when the output is not older, skip without reading the input. The help text should warn that changing the options does not make an output stale. The usage text, an Output section and an example need updating to match.

The edge cases come from how `writeImage` computes its report. `reduced` is set only when the input has 16-bit samples, the output ends up 8-bit, and the user did not ask for `--depth 8`. An explicit request therefore stays silent. A 16-bit input sent to BMP or Targa still notes the loss. `--depth 16` with BMP or Targa has no effect, because those formats hold 8 bits. `alphaDropped` is set only for BMP while alpha is kept, so `--alpha drop` stays quiet too. TIFF never reports either note, and its tests now expect zeros. Both notes are suppressed under `--quiet`.

Tests should check the following:
- `--alpha` and `--depth` reject other values with the quoted message.
- `-u` without `--out-dir` is refused.
- A 16-bit or alpha PNG input written to PNG keeps its depth and alpha.
- The same input written to BMP produces both notes.
- `--depth 8` reduces silently.
- The thumbnail is still written.
- In a folder run, an output newer than its input is left untouched, and an older one is rewritten.